A backend response to the CCT uploader can carry a huge nextRequestWaitMillis, such as INT64_MAX. That one answer stops timer-driven uploads for that target for the rest of the process's life. A backend-requested wait should be capped at one day, and negative waits should still mean no wait.

In uploadCompleted, when the decoded answer has nextRequestWaitMillis, the code takes std::max with 0. That turns a negative value into no wait but passes any positive value through. The existing test shows where this leads: with INT64_MAX the FLL next upload time saturates at INT64_MAX and stays not ready even ten years later. Saturating avoids wrap-around, but one bad or hostile answer still silences the target permanently. I want an upper bound as well, so I'll use std::clamp between 0 and a class constant of 24 hours in millis. I'll define it beside kUnparsableResponseWaitMillis and compute it in int64_t so nothing overflows. I'll also log the raw requested value rather than the clamped one, so the backend's actual request stays visible in debug output.

The test needs to change its expectation. For requests of 2^62, INT64_MAX and one day plus one millisecond, the target must still be held after exactly 86400 seconds and ready just after that. Each loop iteration stores a fresh event so there is something to upload. The negative-wait case remains "no wait."